Several editor pages expose their child widgets as public members. These include the hero page's report list, timer, popup menu and learning menu actions, the system page's vehicle timer, and the animation page's popup menus. Tests and other code reach straight into those pointers, so the pages' internals have leaked into their public interface. These widgets should become private details of each page. Tests should still be able to drive and inspect them, reaching them by object name the way they already reach other controls.

Right now TFormEDPlayer declares Timer1, ListView1, PopupMenu1, Menu_LearningItemEdit and Menu_LearningItemDelete in its public section, ahead of the protected overrides. The system page's Timer1 is public too, and so are the animation page's FrameListPopupMenu, PopupMenu1 and CellPopupMenu. The hero test uses that access directly. It calls page.ListView1->SetCurrentRow and reads CurrentRow, and after PopupMenu1Popup it checks isEnabled on the two menu actions. The system test reads Page().Timer1->interval().

My plan is to move each of these declarations into the private section. I'll keep the nullptr initialisers where they already exist, and I'll leave the public handlers such as MenuLearningItemEditClick, PopupMenu1Popup, SelectRow and Timer1Timer where they are, because the tests still call them. I don't want to add accessors just for tests. That would bring the same leak back in a new form. The test fixture already has Control<T>("name"), and Qt's findChild<T>("name") covers QActions and QTimers. Using those makes the tests depend on object names, not on member layout. In the hero test I'll use Control<TReportList>("ListView1") for the list and page.findChild<QAction*>(...) for the two actions. In the system test I'll use findChild<QTimer*>("Timer1").

The catch is that this only works if every widget actually has setObjectName set to the same string as its member. That still needs checking for the report list, both actions and the timer. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The tests should keep pinning the same behaviour. That means the row-2 current row before adding, row 0 after the edit, both actions disabled once the cursor sits at MaxLearnedSkills, and a timer interval of 266. I also need to search the other sources for outside uses of the animation menus before making them private.